Loading or saving a parameter file hangs the app when the chosen path is a named pipe or another non-regular file. Opening a FIFO for reading or writing blocks until the other end shows up. Both the param save and the param read should refuse such paths up front and report a clear error. They should still work on ordinary files, and saving to a new file should keep working.

Today saveParamFile creates the directory and then calls QFile::open with WriteOnly | Truncate on whatever path it gets. readParamFile opens the path with ReadOnly after only an emptiness check. If the user points either one at a FIFO, the open call blocks with no timeout, and the UI or CLI freezes. The other loaders in the project are moving to a shared helper in foundation/UserFiles. It classifies a path as Regular, Missing or NotRegular and opens for reading only when the kind is right. I use that helper here rather than adding a local QFileInfo::isFile check, so every file reader behaves the same way.

On save, I reject only NotRegular. A missing path must stay allowed, because that is how a new file gets created. On read, I go through openForReading and pass a kind out. A NotRegular path gets the helper's notRegularText message, and everything else keeps the existing "Cannot open file" text. This probably also covers the empty path, which the old code checked by hand, but I still need to confirm that openForReading rejects an empty path. Tests should check three things: saving and reading a FIFO fail quickly with the right message, a missing path can still be saved, and an ordinary file round-trips.